Writing a backup file with very many records takes too long and uses too much memory: all the text lines and the growing byte output are kept in memory together. Backups should be written faster and with less memory, producing exactly the same bytes.

Right now `sicherungsbytes` gets the full list of lines from `sicherungszeilen`. It then appends `win1252::encode(z)` and a CRLF to a `QByteArray` for each line. That buffer keeps growing, so it is reallocated and copied, and every line stays alive until the end. For a large backup this probably holds the whole content about twice. Each encoded byte corresponds to one `QChar`, so I can compute the exact length up front: the sum of `z.size() + 2` over all lines. I then allocate the buffer once, uninitialized, and write into it through a pointer.

Record lines are almost entirely ASCII, so I copy those characters straight across. Only the rare raw character outside the scrambler's table goes through `win1252::encode` as a single-character string, and I take its `front()`. Since `encode` now allocates one byte per input character, that byte is always there, and it is '?' for anything unencodable, as before. I make the list non-const so I can clear each `QString` once it is written. A test should check that the output is byte-for-byte the same as before for ASCII, Windows-1252 characters and unencodable characters. It should also check that the length is exact, that every line ends in CRLF, and that an empty list gives empty bytes.